When a triangle region falls entirely off the image, zelk_triangle_sampler does not report a failure. It quietly returns a vector of zeros, and callers cannot tell that apart from real texture. Sampling that reads no pixel at all should throw trov_exception_instance_outside_image with the message "zelk_triangle_sampler<>: Sampling completely outside image." A region that reads even one pixel should still be sampled as it is today.

At present the checked path writes 0 for every position that is off the image or NaN. Nothing counts how many positions actually read the image, so a region lying wholly outside gives all zeros and no exception. The kernels already know, at the point where they zero the output, whether a position missed. I will have sample_one return whether it read the image and have sample_loop and sample_planes return the count. A new private checked_on_image can then run sample1_checks and throw through a shared zelk_tri_throw_outside_image helper when the count is zero. Checking the count this way is cheaper and more exact than redoing a bounding-box test on the points. The bounds also differ between bilinear and nearest interpolation. The count has to be kept in zelk_tri_sampling, so its copy constructor and assignment must carry samples_on_image_. The header comment on sample must describe the new exception.

The tests should pin the boundary for both interpolations. The bilinear cases at 99.0 and 99.01 should show one hit and one miss, and the nearest cases at 99.4 and 99.5 likewise. A rotated world_to_image belongs in the tests too. Regions whose all-inside flag is cleared must be covered, so that the checked path is forced. The path_choice case at -30 now misses entirely, so it moves to -15.